The exec slot of the tessaly extension module holds its own copy of the "import once, roll back on failure" logic and its own builtins lookup. Other extension modules in the project will need the same behaviour. Today each would have to copy this logic, and the copies would drift apart in their error messages and cleanup. I want a single shared implementation in the startup helpers so every module behaves the same way.

Right now `tessaly_exec` handles a module that is already recorded. The same object returns 0, and a different one raises RuntimeError with the name "tessaly" hard-coded into the message. It then stores a new reference in `record.module`, binds `g.module`, `g.dict` and `g.builtins`, and runs `run_start_up`. If that fails it writes a traceback entry "init vexlora.tessaly", clears the record and the globals, and falls back to an ImportError when no exception is set. I'm moving this into the shared startup file as a function that takes the record, the module, a short name for the message, a full name for the traceback, a start-up callback and a forget callback. The module-specific steps stay in the callbacks. The traceback text gets formatted with PyUnicode_FromFormat, and I include errors.h for VX_TRACEBACK. The builtins lookup becomes a small helper that returns a new reference.

One detail changes. Before, a missing builtins module only cleared `record.module`. Now that failure goes through the shared failure path, so it also records the traceback and resets `g.module` and `g.dict` through `forget`. That is tidier. Tests should cover three cases: re-exec of the same module returns 0, a second distinct module gets the RuntimeError that names "tessaly", and a failing start-up leaves an exception set with the record cleared.